The test helper that writes a TIFF holding one JPEG strip cut short after its scan header can only produce a baseline strip. It makes that strip with libtiff's own JPEG codec and always stores the shared JPEG tables with it. We also need the same damaged file built from a progressive JPEG, so tests can check that a truncated progressive strip is refused. Please let callers ask for either kind. Existing callers should keep their baseline files, tables included. For the progressive case, the file should carry no JPEG tables tag.

Right now write_jpeg_strip_cut does everything in one body. It writes a whole mid-grey image through libtiff's JPEG codec into a side file named path + ".whole". It then reads that file back to get the raw strip and the JPEGTABLES bytes, and removes the side file. After that it finds the scan header (the "\xff\xda" marker and its length), cuts the strip at the kept size, and writes the new file with the tables set and the raw strip or tile written. Because the strip and the tables can only come from libtiff's encoder, the strip is always baseline.

I will move the part that makes the whole image and reads back its strip and tables into a function in the anonymous namespace, write_whole_strip, which fills both strings through references. write_jpeg_strip_cut then gets a progressive flag. When the flag is set, the strip comes from the shared jpeg_picture helper: I ask for a side × side single-channel progressive picture with {side, side, 1, true}. I do not try to make libtiff's codec emit progressive output. That would mean driving its encoder options, and the jpeg_picture helper is already there for tests. The scan search and the cut then run unchanged on whichever strip was made.

A standalone JPEG from jpeg_picture carries its own tables inline, so the tables string stays empty in that case. The TIFFTAG_JPEGTABLES set has to be guarded so it only runs when tables is non-empty. Otherwise we would write a zero-length tag. The baseline path keeps its tables exactly as before. The scan check still applies: a progressive picture has several SOS markers, and find returns the first, so the cut falls inside the first scan. That is enough to make the file damaged.

The header declaring write_jpeg_strip_cut has to gain the new parameter. It probably needs a default of false so that existing calls such as write_jpeg_strip_cut(path, 10000, 64) still compile. That three-argument call probably already relies on a default for tiled. This file now includes jpeg_pictures.h. A test should pin that a progressive strip cut after its scan header is reported as damaged, with the strip number. The existing baseline cases should keep their messages unchanged.